File dialogs do not remember where the user last browsed. Each kind of dialog should reopen in the folder it last used, even after a restart. Callers also need to know whether saving the settings actually reached disk, and where the settings file lives.

Today CAppSettings keeps the recent-file list under its own section. Sync() flushes QSettings and prints to stderr on an AccessError, but returns nothing. A caller therefore cannot tell a failed write from a good one. It also cannot tell when the settings are in memory only, because fileName() is empty. I want Sync() to return false in both cases and true otherwise. I also want a FileName() accessor that forwards settings_.fileName(), so callers can report or test where things went.

For folders, I add a "Folders" section that maps each dialog kind to a path. I use a std::map of std::string rather than QStringList. That keeps the interface plain for callers that may not be Qt-centric, which probably includes the dialog code. Reading walks childKeys() in the group and skips empty values. Saving only sets the kinds it is given. It never removes keys, which is unlike SaveRecentFiles. So a kind that is left out keeps its old folder. Tests should cover a round trip through save and load, the skipping of empty values, and Sync() returning false with an empty file name.